While a shape is being drawn, the point the drawing follows and the mouse position reported alongside it (the label or coordinates the move hands on) are each snapped separately. The two snaps use the same rule today, but they are kept apart, so a change to one can leave the readout pointing somewhere other than the shape's moving point. The position the move reports should always be exactly the point the drawing uses: snapped to the grid for ordinary tools, raw for connectors.

Right now DrawingHover computes sx, sy by calling SnapXY unless the tool is SpLinkLine, and uses that for st.msMovPt. Then MouseMove, in the dtDrawing branch, runs its own SnapXY on lx, ly under the same condition. There is also a gap: DrawingHover returns early for a free line before it snaps at all, and when there is no working shape it returns without using its snapped point, so in those cases only MouseMove's copy is used. Two places compute the same value, and nothing ties them together.

I'll have DrawingHover snap once, at the top and before any early return, and hand that point back as a TPoint. MouseMove then takes lx, ly from the return value instead of snapping again. Every exit of DrawingHover returns the same sx, sy: the free-line return, the no-working-shape return and the normal end. For SpLinkLine the point stays unsnapped, as it is today. Moving the snap ahead of the SpLine hot-point lookup should be harmless, because that lookup uses the raw X, Y and probably doesn't touch what SnapXY reads. I still need to check that. The header comment on DrawingHover should say what it returns.

A test should draw with grid snap on and check that the reported position equals msMovPt at each move. It should also cover the case before a shape exists and a free line, where the reported point should still be snapped. With the connector tool, both the reported point and msMovPt should stay at the raw mouse position.